In vertical writing, upright characters are about to get cells along the column that can be longer than their own advance, so that neighbours no longer touch or overlap. Each glyph still has to sit centred across the column and stand in the middle of its longer cell, instead of being shoved sideways by the extra length.

Today paintUprightCharacter centres each upright glyph across the line using cell.width(): the origin's across-the-line offset is minus half the cell, and the upperRight nudge is 0.45 of the cell in both directions. That holds only while the cell equals the glyph's advance. Once the layout adds letter spacing so that a cell is as long as the font is high, cell.width() grows. Centring by it would push the glyph off the middle of the column, and the upper-right shift for small kana would overshoot. So I sum the run's advances from its raw font's advancesForGlyphIndexes, and use that for both the centring and the 0.45 shift.

The along-the-line offset stays at half of ascent minus descent. The cell is still handed on per position, so the glyph probably ends up in the middle of the longer cell; I still need to check that the rotated position math puts it there. In horizontal writing there is no extra spacing, so the summed advance should equal the old cell width and nothing changes. Tests should pin down that vertical cells are at least as long as the glyph's bounding height and as ascent plus descent. They should also check that horizontal cells, including after switching vertical writing off again, match each glyph's advance.